Long calls in several files are wrapped by hand in ways the project's formatter would not produce, so the source does not match the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The code should be brought to the formatter's layout so that later changes stay clean.

In this file, two statements are wrapped differently from what the formatter produces. In `withoutControlCharacters`, the `std::replace_if` call keeps its arguments on the first line and pushes the `'?'` replacement onto a continuation line. In `Inhibitions::countOf`, the line break comes right after `static_cast<std::size_t>(` and the whole `std::count_if` call sits on the next line. The same thing happens elsewhere: the `count_if` in the startup test, the md5 helpers, the preference controller and the Qt window peer are all wrapped by hand against the column limit. This is layout only. The lambdas, the `0x20` and `0x7F` bounds and the predicate that compares `caller` keep their exact tokens.

I re-wrap each statement the way the formatter lays it out. For `replace_if`, all arguments, including the lambda and `'?'`, go on one indented line after the open parenthesis. For `countOf`, the break moves inside `std::count_if(`. I don't change any logic, because that would mix behaviour changes into a formatting pass. No new test is needed. The existing tests should still pass, and running the formatter on these files afterwards should leave them unchanged.